The shared test support carries a folder-listing helper, `TempFolder::names()`, whose only caller is the save-pipeline test. That test is now checking the folder's state itself. The helper and its sorting dependency are dead weight in the common test support and should be dropped, so the support stays small and only holds what tests still use.

Today `TempFolder::names()` walks the temporary folder with a directory iterator, collects each entry's filename, sorts the list and returns it. That sort is the only reason the support file includes `<algorithm>`. The save-pipeline test compared that list against a fixed vector of expected names. That test is moving to its own `untouched()` check, which counts the folder's entries and looks at `taken.map` and `out.map`. Once it does, nothing calls `names()`.

I could keep the helper in case a later test wants a sorted listing. But an unused member in shared support invites drift, and it is easy to bring back. So I remove the declaration from the header and the definition here, along with the `<algorithm>` include. The destructor and `readFile` stay as they are. I should check other test files for any remaining caller of `names()`, and make sure nothing else in this file relied on `<algorithm>` through that include. A clean build of the tests is the real check, since this change alters no behaviour under test.